Charts on a live picture are redrawn with every coalesced repaint, and the repaint interval is short. Each time a chart shows its new samples it lays out its axes and plot again. On a fast line this spends a lot of CPU on chart layout. Charts should keep taking every sample but show them on a slower cadence of their own, while gauges and text keep repainting as fast as they do now.

Today `SampleCharts` adds each chart that took a sample to `m_pendingCharts` and calls `scheduleRepaint`. `FlushRepaints` then takes the pending charts together with the areas, controls and widgets, clears them through `dropPendingRepaints`, and calls `ShowSamples` on each chart that is still alive. This ties the chart re-layout to `kRepaintIntervalMs` (200 ms), which is the cost I want off the fast path. Slowing the whole repaint interval is not the answer, because it would make gauges lag. So I give charts their own pending flag, their own schedule function and a public `FlushCharts`, paced by a longer `kChartIntervalMs` (1000 ms). It follows the same pattern as the repaints. When there is no timer service, the charts flush at once. A second request while one is waiting does nothing. The single-shot closure holds a `QPointer` guard and checks both that the picture still exists and that the flag is still set.

`FlushRepaints` then clears only its own state, so a repaint no longer shows the charts. `dropPendingRepaints` must also reset `m_chartsPending` so a dropped batch doesn't fire late. The charts that took samples still collect in `m_pendingCharts`, so none are lost. The header comment, `ChartsPending()` and the test need updating. The test should check that after a repaint interval the gauge and text show the last value while the chart's point count is unchanged and charts are still pending. After one chart interval it should see one plot paint with all 10 new points, the last of them being 11.